There is no way today to see which provider entries keyward calls, with what arguments, and what each returns. When a provider misbehaves or returns an unexpected CK_RV, users can only guess which call caused it. I want optional per-call tracing. When it is switched on, every provider call produces a record naming the entry exactly, handed to Python logging. When it is off, the cost should be next to nothing. This must not change how calls behave: the library stays held for the call, the interpreter lock is released around it, and results are mapped as before.

Most provider calls go through call_entry_rv. It borrows a reference to tables->library for the length of the call, releases the interpreter lock, and returns fn's CK_RV unchanged. call_member_rv and call_member look an entry up with checked_entry and then pass only the function pointer on, so the member, and with it the entry's name, is lost by the time the call is made. Tracing therefore needs two things: a name to report, and a way to produce the record without holding the lock during the call, because the record goes to a Python logger.

I will split the traced path into two steps. First I record the call inside the region where the lock is released, then I emit the record after the lock is back. The traced helper holds the library the same way, records inside a scoped GilRelease, and calls emit(tables) only after that scope has closed. For callers that know the member, a new call_member_rv passes entry_name(member), so the name is exact. A plain call_entry_rv has only the pointer, so it passes a null name and the record is named from tables when it is emitted. That lookup by pointer could be ambiguous if a provider puts one function in several slots, which is why the member path carries the name itself. call_member_rv and call_member now both go through call_member_rv. call_member wraps the result in assert_rv, which is probably what call_entry does already, so error mapping should stay the same; I still need to check that.

The untraced path must stay as cheap as before: one tracing_enabled() check marked unlikely (two on the member path), then the same hold, release and call. If tracing is switched on between the check in call_member_rv and the one in call_entry_rv, the call is still traced, only with a null name. That is harmless.

Some places release the lock themselves and never pass through call_entry_rv. One is shared login and logout, where the provider mutex is taken while the lock is released. Another is the two-call sizing in binary output, which makes both calls in one released stretch. Each of these needs to accept a trace argument, may be null, and emit it once the lock is back. When tracing is on, the sizing code takes the lock back between its two calls. The module also has to run the tracing setup.

Tests should check the following. With tracing on, each call yields one record with the exact entry name and the CK_RV. The two-call sizing yields two records. Login and logout are recorded under C_Login and C_Logout. With tracing off, nothing is logged and results are identical.